GlyphButton and CircleButton each carry their own copy of the same flat, borderless, pointer-cursor, no-focus setup and the same hand-written hover tracking. This makes them easy to let drift apart and tedious to extend. Both hand-painted buttons should share one definition of that behaviour. Their look and hover highlighting must stay the same as today.

Today GlyphButton and CircleButton both derive directly from QPushButton. Each constructor calls setFlat(true), NoFocus, PointingHandCursor and a transparent, borderless stylesheet. Each overrides enterEvent and leaveEvent to flip a private `_hovered`, call update() and forward to QPushButton. GlyphButton reads `_hovered` in highlighted(). CircleButton exposes it through a public hovered() and uses it to pick TEXT_SECONDARY or TEXT_PRIMARY for the circle. I want to pull all of that into a common HoverButton base that takes the text and parent, does the setup, tracks hover and offers hovered(). Both classes then derive from it. Their constructors become empty, their paint code calls hovered(), and their event overrides and `_hovered` fields go away. I prefer a base class to a helper function or event filter because the hover flag needs storage and the event overrides belong on the widget itself.

CircleButton has no text, so it passes an empty QString. Its public hovered() moves up to the base, so any code that calls it should still compile. That probably includes tests. The headers need to include the new header instead of QPushButton. A test should confirm that entering and leaving the widget toggles hovered() and triggers a repaint for both buttons.